The sheetshot tool only renders the formatted demo workbook, so there is no quick way to see how drawn objects look. With the sheet view now drawing objects properly (buttons, check boxes, list boxes, charts, shapes and pictures) rather than as bare outlines, I want a way to render a sheet holding one object of every kind, with text, values, colours and a selection, into a PNG. It should be reached with an optional leading `--objects` switch. Without the switch the tool behaves as it does now, and the usage message should mention the switch.

Today the tool sets the offscreen platform if none is chosen and builds a QApplication. It requires an output path and takes an optional width and height, defaulting to 900 by 480. It then fills a SheetView's workbook with fillDemo, resizes and shows the view, and renders it. Object painting in SheetPainter used to be a single switch that drew rough outlines, with a crossed box standing in for a picture. It now hands off to an ObjectPainter with the workbook's default font. So there is a real renderer worth looking at, and nothing in the tool exercises it.

I am adding a second fill routine rather than putting objects into fillDemo. The demo workbook is the README picture, and cluttering it with controls would change that image. The new routine sets the default font, narrows column 1, and writes six rows of month labels and two number columns in I, J and K, so that list boxes and charts have real data behind them. Objects are made through the Sheet's createObject and fetched with object(), using sheet units as corners. I use a small lambda to keep each line short. Every kind I pass is known, so createObject should not return 0. A null pointer would still crash here, and that is acceptable for a demo tool.

Each object gets something that shows off the painter. The button and check box get Cyrillic captions through the existing w() helper. The check box is linked to L1, and L1 is set to TRUE, which per the new header makes the linked cell supply the value. The list box takes I1:I6 and selects item 3. There are two charts, one over J1:K6 and one over J1:J6 with chartType 1, so two chart types get drawn. A line, rectangle, oval, arc and polygon carry distinct line and fill colours. The polygon's points are given in sheet units inside its box. The picture needs real image bytes, so I paint a small QImage with an ellipse and a rectangle and encode it as PNG through a QBuffer. That needs the QBuffer include, and strcmp needs cstring. Finally I select the picture so the handles appear, and move the cell selection to (30, 30) so the cell cursor stays out of the frame.

The flag is parsed only as the first argument, by comparing argv[1] and then shifting argc and argv. That way the existing positional logic for the output, width and height works unchanged. Running `--objects` with no output path falls through to the usage message, which now mentions the switch and still returns 2. A flag placed after the path is not recognised and would be taken as a positional argument. I will keep it simple and document the position in the header comment and the usage text.

Nothing else in the tool needs to change. resize, show, processEvents and the rendering stay as they are. The header comment at the top describes the new mode.

To check it, running the tool with `--objects` under the offscreen platform should write a PNG of the default size. The picture should show filled shapes, captions, the ticked box, the highlighted list item, chart content and selection handles on the picture. Running without the flag should still produce the demo image exactly as before. It is probably also worth making sure that `sheetshot --objects` alone prints the usage line and exits with 2.